When a query responder throws, the failure vanishes. The asker just runs into its time-out, and nothing records why. Message handlers and database opening swallow errors the same way. I want each such failure to leave a log line with the error text while keeping today's behaviour of sending nothing.

The query responder and the message handler also each keep their own near-identical locked id-to-handler registry, and that duplication should go. Include paths should be written project-qualified so the file builds under the reorganised layout.

Today IpcQueryResponser keeps its own std::mutex and std::map of HandlerEntry<QueryResponder>. Register uses try_emplace, so the first responder for an id wins. Find returns null for an unknown id or an empty handler. IpcMsgHandler carries an almost identical Find plus map and mutex. In Reply, a catch-all around the responder call simply returns, so a throwing responder sends no answer and leaves no trace. The asker only sees its time-out.

I'll move the storage into a shared HandlerTable<QueryResponder> member, responders_. The header's Register forwards to it inline, and Dispatch calls responders_.Find. I'm not keeping two copies of the map-and-lock code, because the message handler gets the same table. Behaviour has to stay the same: a taken id keeps its first responder, and an empty handler still counts as not found. The table probably needs to hand back a pointer that stays valid after the lock is released, because the launched thread keeps using it. The old comment promised entries are never removed, and that promise has to hold.

In Reply's catch-all I'll add Log with CaughtErrorText, so the log says which error occurred, and still return without sending. This needs the foundation logger and caught_error headers. All project includes move to "ipc/..." and "foundation/..." paths.

A test should pin down two things: registering the same id twice returns false and keeps the first responder, and an unknown query id produces no reply. A responder that throws should still send nothing.